Administrators rolling the app out in company networks cannot set a proxy or allow Kerberos sign-in through the policy file. The page and the updater follow whatever the desktop happens to say, and Negotiate cannot be limited to the intranet hosts that need it. The policy should accept a "proxy" key with the modes "system", "none" and "manual" (an http address plus hosts that bypass it) and a "negotiateHosts" list of https hosts. Both should show up in the policy report, so managed machines reach the network the way IT intends.

The policy record today holds flags, reload minutes, software rendering and the client-certificate rules, all optional or empty when the file does not fix them. There is nothing for the network. I am adding a ProxyPolicy with a Mode of System, None or Manual, a url and ignore_hosts. Policy gets an optional proxy, where absence means the built-in default, and a negotiate_hosts vector. Every member keeps an initializer and a defaulted operator==, so the reader tests can keep writing expected policies with designated initializers and compare them.

The reader stores url and ignore hosts only in Manual mode. An address written beside "none" is accepted but dropped, so two policies that mean the same thing compare equal. The url is normalized to "http://host:port", with port 80 filled in when none is given. Negotiate hosts are stored the way normalized_signin_host gives them. I am declaring proxy_mode_name here because the reader, the report and probably the place that configures the proxy all need the same spelling. The other function, negotiate_trusted_uris, builds the SOUP_GSSAPI_TRUSTED_URIS value: https only, whole host names, and port 443 unless one is named. One edge case is an empty list. As I understand the HTTP stack, it would then allow Negotiate for every https host, so the function has to name a host that never matches.

Tests should pin the defaults, the port normalization, that url and ignoreHosts are dropped outside manual, and the rejections: credentials, a path, socks, a misspelt mode, unknown members, patterns in negotiateHosts, a non-array. For negotiate_trusted_uris they should cover the empty list and an explicit port. The report must show the built-in source when either key is unset.